The curl-backed HTTP client copies an errs::error more than it needs to whenever it builds a failure result, for example by passing the error into its helper by value. Failure reporting should avoid these needless copies and still return the same errors as today.

In CurlHttpClient, after a transfer ends, I read the pretransfer time, request size and status to decide mayHaveLeft. The failure lambda then either returns the error as it is or wraps it in Unsent. Right now the lambda takes errs::error by value, so every call copies or moves into the parameter before the ternary makes yet another error. The curl-error path, verification failure included, also does std::move(err) into that parameter. I plan to change the parameter to const errs::error&. Temporaries like errs::error::canceled() or an Errorf result bind to it directly. The err case can be passed as a plain lvalue, since the ternary builds the return value either way and the move gains nothing.

Behaviour must stay identical. That includes the canceled path, the multi error path and the untrusted-certificate hint, plus the choice between a bare error and Unsent. The unsent lambda in Client::doRequest follows the same pattern and gets the same treatment. Existing tests for unsent versus sent failures should still pass as they are.